Raw read and write loops are copied across several host source files, and the copies behave differently. This file's writer gives up when a non-blocking descriptor is full, while the terminal code waits until it can write. Its stdout path decides whether the reader has gone away by reading errno after a plain true/false result, so that errno can be stale. I want one shared way to read and write descriptors, so that interrupted calls, full non-blocking outputs, short writes and closed pipes are handled the same way everywhere. Callers should see no change apart from that.

Right now this file has its own `write_fd`. It loops over `write`, retries on EINTR, and returns false on anything else. That includes a full non-blocking descriptor and a `write` that returns zero, and in that zero case errno is never set by the call. `out()` throws `OutputClosed` only when `write_fd` fails and errno happens to be EPIPE. `read_fd`, `keep_backup` and `read_word` each have their own loop around `read` with their own EINTR handling. The terminal code already has a `write_all` that returns an errno value, treats a zero-byte write as EIO, and waits out EAGAIN/EWOULDBLOCK with `poll`. Other host files hand-roll the same read loop again.

My plan is to move `write_all` into a small shared io unit and add two read helpers beside it. `read_pieces` reads into a buffer the caller supplies and passes each chunk to a callback that can stop the loop. `read_all` appends everything to a string. Both return 0 or the errno of the failing read. I'm keeping the buffer with the caller, not inside the helper. `read_word` needs exactly one byte per `read` so it never takes anything after the word from stdin. `keep_backup` keeps its 16384-byte stack chunk, and the filesystem reader keeps its 256 KiB heap piece. A plain "read everything" helper alone would not cover those callers. Returning errno rather than a bool also lets `out()` compare the result directly with EPIPE, with no stale-errno question.

The edge cases are in how a stopped callback is reported. `read_pieces` returns 0 when the callback returns false, so in `keep_backup` a failed `write_all` to the backup looks like success unless I record the write result separately. I'll capture `write_err` in the lambda and require it to be zero too. After that, `fsync` and `close` of the output still feed into `ok` as before. For `read_word`, the callback pushes non-blank bytes and returns `!blank || word.empty()`. That skips leading whitespace, stops at the first blank after the word, and stops at EOF or a read error, which matches the current loop. `read_fd` keeps its directory check and its reserve for regular files. It now fails whenever `read_all` returns nonzero, which is the same rule as today.

Other call sites need to change too. The terminal file drops its private `write_all` and includes the new header. The filesystem reader's loop becomes one `read_pieces` call with its existing `take`. `read_proc_file` uses `read_all`, which on a read error keeps the bytes already read, as it does now. Whether `take` converts cleanly to the helper's callback parameter still needs a check at that call site. The new source file also has to be added to the build.

Tests should cover these points. `read_word` on input with leading spaces and tabs returns the word, and the following bytes are still there to read. `keep_backup` reports failure when writing the backup fails partway. `out()` throws `OutputClosed` when stdout's reader has closed the pipe. A non-blocking stdout that fills up is waited on and fully written, not dropped. `read_fd` still rejects directories and reads regular files and pipes in full.